Every generator wrapper, Urn33 included, repeats the same plumbing: it owns its core, seeds it in its own way, and forwards fill to it. This duplication makes wrappers easy to get subtly wrong. Each wrapper should only state what is specific to it, its heading and its state line, with unchanged output.

Urn33 derives from Operation and holds a private Urn33Core core_. Its initialise ignores the name and sets core_.xi to 12345678.0f, and fill simply forwards to core_.fill. Only heading (Plain) and print_state, which writes XI through the "(1X,'XI=',G15.10)" template, are really Urn33's own. The sibling wrappers (Urn28, Urn13, Urn14 and others) repeat the same pattern, so I am moving them all onto one shared core-owning base parameterised on the core type. I prefer that to patching each class on its own, because a per-class fix would keep the boilerplate that invites mistakes.

Once this is done, Urn33 no longer writes its seed itself. So the shared default initialisation, or Urn33Core, probably has to produce xi = 12345678.0f without help, and I still need to check that. Wrappers that need something special can still override initialise, as Urn08 does with its name-derived seed. print_state reads the value through a const state() accessor, not a member. A test should pin down that after initialisation the printed line shows XI=12345678 in G15.10 form, and that the fill sequence is the same as before.